The SDL GPU backend only creates a GL context and runs the frame steps. It cannot draw sprites, textures or 3-D models, so overlays like the music credit and screen layers render nothing. The device should do real GL drawing: a sprite batch, a projection, a scene light and an ambient colour.

Today this header declares SdlGpu inline next to the window, clock, input and dialog backends. The class holds only the window, the context, a vsync flag and the last present time, and its BeginSprites and EndSprites are empty. The device is about to gain a lot: shader programs, a sprite vertex array with its buffers, texture loading through SDL_image, projection, light and ambient. Keeping all of that here would bury the small device classes. I am moving SdlGpu into its own sdl_gpu.h and including that header here in place of platform/gpu.h. Code that includes this header still sees the class, and the comment now points to the new header.

The headless side gets the same split, with HeadlessGpu going to headless_gpu.h. Create now has to fail cleanly, calling Destroy, when the context reports a GL version below 3.3 or when a shader fails to compile or link. A test should check that a failed Create leaves nothing behind, and that the headless device records frames the way it did before.